On Windows, reading, extracting or writing zip archives fails or misbehaves whenever a path is handed straight to libarchive. The native path type there holds wide characters, so the byte-string open calls either don't compile or can't handle non-ASCII names. Opening an archive for listing or reading, extracting an archive, and creating a zip file should all accept any path the filesystem library represents, on every platform. Behaviour elsewhere must stay exactly as it is, and error reporting for missing or unopenable files must not change.

Today the code opens files through libarchive in three places. open_zip opens a non-memory ZipSource with archive_read_open_filename using a 1 << 16 block size. extract_archive opens archive_path the same way. The ZipFileWriter constructor calls archive_write_open_filename. Each one passes fs::path::c_str() directly. On POSIX that yields const char*, which is fine. On Windows, path::value_type is wchar_t, so c_str() gives const wchar_t*, and libarchive's narrow calls won't accept it. Converting to a narrow string would go through the ANSI code page and lose characters, so that is not the fix.

libarchive already provides wide variants, archive_read_open_filename_w and archive_write_open_filename_w. Rather than scattering #ifdef _WIN32 blocks or calling path::string() at each site, I'll add small overloads for the read and write opens, one taking const char* and one taking const wchar_t*. Overload resolution on c_str() then picks the native form at compile time. The read overloads keep the 1 << 16 block size so reading behaves the same. On each platform only one overload of each pair gets used, so the overloads are marked [[maybe_unused]] to keep warnings quiet. A plain non-inline function with internal linkage and no callers could trip -Wunused-function under strict flags.

The surrounding error handling stays as it is. After a failed read open, the code still checks fs::exists and reports no_such_file_or_directory, and otherwise falls back to zip_error. The writer still reads archive_errno and frees the handle. The in-memory path in open_zip is untouched. I still need to check whether other files pass paths to libarchive in other ways, such as entry pathnames or archive_entry_set_pathname during writing, since those may need the _w variants as well.

A test should create, list and extract a zip whose file name contains non-ASCII characters, for example a directory named with accented or CJK characters, and check the round trip. It should also confirm that a missing file still produces the no-such-file I/O error. That test only means something on Windows, but it should pass everywhere.